The phase-screen tests hard-code the published phase distribution for each mode: Organic, Semidetached and Embedded. Each is six rows by four size columns of fractions, with the row and column counts written as bare constants. Other tests probably need the same published numbers. Keeping separate copies invites them to drift apart, so a typo in one copy would go unnoticed. The published distribution and its dimensions should be defined once in shared test support and used by every test that checks against it. This test should keep asserting exactly what it asserts today.

Right now this test file defines Rows as 6 and Columns as 4 locally. Each Screen entry embeds its own copy of the fraction table, a Rows-by-Columns array per mode, with Maintenance counted as 1.0 in the last row. Next to it sit the screen name, the mode button, a form accessor and a requirementsAlone value. The three tables are literal data that belong to the published model, not to this screen test. Any other test that needs the same distribution would have to duplicate them.

I'll move the tables and their dimensions into a shared support header under tests/support and include it here. Rows and Columns then come from published::PhaseCount and published::SizeColumnCount. I keep the local names so the rest of the file, which indexes with Rows and Columns, probably needs no edits. The Screen struct stops owning a copy of the array and holds a pointer to rows of Columns doubles instead. Each entry points at published::Fractions[0], [1] and [2] for Organic, Semidetached and Embedded. Because the element type keeps Columns as its bound, indexing with fractions[r][c] still reads the same way. I'd rather use a pointer than copy the shared data into the struct, since the whole point is one source.

The order of the shared table has to match the order of the Screens here: Organic first, then Semidetached, then Embedded. I need to check that when writing the header. The shared header also has to keep Maintenance's row as 1.0, because the comment here relied on that convention. The requirementsAlone values stay local, as they are today, including the odd 5.0600000000000005. The arrays in the shared header must have static storage so the pointers stay valid for the life of the test.

The test's assertions shouldn't change. Every cell it compared before should compare against the same numbers, now read through the pointer. I should confirm that the header's values match the removed literals exactly and that the suite still passes unchanged.